When I rotate or resize a layer that fills the whole canvas at Fit zoom, the angle or size read-out lands right on the frame's bottom edge. It gets pushed back inside the window and is drawn across the outline, so both are hard to read. Where there is no room under the frame, the read-out should sit clear of the frame's lines, and it must still stay inside the canvas window.

CanvasXformLabelRect finds the frame's lowest corner on screen, taking the leftmost one on a tie. It puts the 140×20 (DPI-scaled) label 8 pixels below that corner. Then it clamps x and y into the client area. When the frame's bottom sits on the window's bottom edge, as it does for a layer filling the canvas at Fit zoom, the clamp pulls the label straight up. For an upright frame that puts it over the bottom edge of the outline. The clamp keeps the label in the window, but it knows nothing about the frame.

My fix is to check first whether the label fits below the corner, meaning low.y + gap + height fits within clientHeight. If it does not, I place it inside the frame instead: gap pixels above the corner and gap pixels to its right. For an upright frame the left edge rises from that corner and the bottom edge runs right from it, so an offset in both directions clears both lines. After that I apply the same clamp as before, so a window too small for the label still gives priority to the left and top edges. I prefer this to clamping with a larger margin because a larger margin could still land on a side edge. Rotated frames go through the same path and only get the in-window guarantee.

The test should also cover a document whose layer fills the canvas, across several window sizes and DPIs. It should check that the label stays in bounds, keeps its size, and, for the upright frame, does not overlap the frame's 3-pixel outline.